The stage loader and the high-score code each carry their own copy of the 4-byte little-endian conversion. The stage loader also hard-codes the layout of the stage data files privately: the file names, the size of the leading count, the record sizes, the actor-name capacity and the number of actors per script record. Anything else that reads or writes these files has to duplicate those numbers and hope they stay in step. I want the byte conversion and the stage file layout defined once and shared, with no change to what gets loaded or saved.

Right now the stage code decodes integers with a local `DecodeLittleEndian` that ORs four bytes into a `uint32_t` and casts the result to `int32_t`. `ReadInt` and `ReadCells` both call it. `ReadHighScore` inlines the same shift-and-or expression, and `WriteHighScore` builds its four bytes by hand with shifts. The stage file layout exists only as anonymous-namespace constants in the stage file: `kMapFile` is "StageData.map", `kScriptFile` is "StageData.scp", `kMapRecordBytes` is 4 + 2 * kMazeRows * kMazeColumns * 4, `kScriptRecordBytes` is 65 and `kNameCapacity` is 20. `OpenRecord` also has a bare 4 in its seek for the leading count.

Nothing is broken today, but the knowledge is scattered. Three spots encode or decode the same byte order. The file layout can't be reused by anything that wants to write or check these files without copying magic numbers. Copies like that drift apart quietly.

I'll put the conversion in one shared header with a load function and a store function for 32-bit little-endian values. The stage layout constants go in the same formats area, under a namespace: the file names, the count size, both record sizes, the name capacity and the actor count. Call sites keep their own `static_cast<std::int32_t>` around the unsigned load, so a negative value stored in a cell or in the high score comes back exactly as it does now. I could leave each file's helper alone and only share constants, but then the encode and decode sides would still be maintained separately, and that's the pair that has to agree. I keep the `Wrap` helper and the per-field readers local. They're stage-logic concerns, not format concerns. I'll alias the count size to a local `kCountBytes` so the `fseek` offset in `OpenRecord` still reads naturally.

One implicit coupling deserves a compile-time check. `ReadStageScript` walks a fixed array of the player and four ghosts, and the script record size only makes sense for that many actors. A `static_assert` that `std::size(actors)` equals the shared actor count turns a future mismatch into a build error, and that needs `<iterator>`. The name handling stays the same: store up to the capacity, then skip any remaining bytes one at a time. The loop and the min just refer to the shared capacity now.

The edge cases to watch are signedness and sizes. The cast to `int32_t` must stay outside the shared loader, or a value with the top bit set could be decoded differently. The shared record-size constants must produce exactly the values the old expressions did, including `kMapRecordBytes` for the current maze dimensions. Otherwise `OpenRecord` would seek to the wrong stage. The high-score writer's temp-file-then-rename sequence is unaffected. Only the way its four bytes are filled changes. Other readers or tools in the project probably have their own copies too, and they still need a look.

Tests should round-trip the store and load functions over zero, a small value, a value with the high bit set and all-ones, and check the exact byte order of the stored bytes. They should also check that the shared constants match the numbers used before: 20 for the name capacity, 65 for the script record, 4 for the count, and the map record formula. An end-to-end load of a small synthetic map and script file should fill `maze` and the actors the same way as before.